The built-in cabinets still run through the framework's convolution. Its partitioning and background loading are outside our control, and its output can differ depending on how the host divides audio into blocks. I want the four built-in responses to play through the plug-in's own convolution so that every block division gives identical bits. They must still sound as they did in release 0.1.2, within -120 dB of it at any host rate, including the way the framework brought a response to the host rate. The framework path should stay selectable so tests can compare against it.

Today `builtIns` is an array of four `juce::dsp::Convolution`. `loadBuiltIns` trims and scales each response and hands it over with `loadImpulseResponse` at the reader's sample rate, with no stereo, no trimming and no normalising. `prepare` gives each one a `ProcessSpec` for the host rate, the maximum block size and two channels. `beginChunk` resets the slot that becomes active, and `process` runs it through a `ProcessContextReplacing`. Tests reach into the engines through `getBuiltIns`.

I want the built-ins on our `PartitionedConvolution`, which the user responses already use. The catch is matching 0.1.2. When the response rate differs from the host rate, the framework resamples the whole response and scales it by the response rate over the host rate so its level holds. If I skip that step, the built-ins would change sound at 44.1 or 96 kHz. So I add a local helper, `builtInAtRate`, that reproduces it. It runs a `MemoryAudioSource` through a `ResamplingAudioSource` with ratio responseRate/hostRate, uses a length of `roundToInt(jmax(1.0, n / ratio))`, and applies gain responseRate/hostRate. When the rates are equal it returns the response unchanged. I could write my own resampler instead, but then matching 0.1.2 to -120 dB would depend on two different interpolators agreeing, which I can't guarantee.

That means keeping the raw response and its rate per slot (`builtInResponses`, `builtInResponseRates`) and caching the host-rate version in `builtInsAtHostRate`. The cache is rebuilt only when it is empty or when the host rate has changed since the last `prepare`. `builtInsRate` is updated after the loop so every slot sees the same comparison. A slot whose file did not load keeps an empty buffer and is skipped. Its engine is never prepared, which is fine because `process` only uses the active slot. The response is mono and goes to both channels, as `Stereo::no` did. I prepare the engine with the response's single read pointer, its length and two channels. In `process` I pass the block's two channel pointers and its sample count, then apply the gain as before.

The framework path stays behind a constructor flag that defaults to false, so the plug-in is unaffected. The framework engines live in a `unique_ptr` that is only allocated when the flag is set, so normal instances don't pay for four idle convolutions. When the flag is set, `loadBuiltIns` loads them as before, `prepare` prepares them, `beginChunk` resets them alongside ours, and `process` routes through them. Our own engines are still prepared in that mode, which keeps the code simple.

`getBuiltIns` can no longer return the framework array, so I replace it with `builtInLength(slot)`. It returns 0 for an out-of-range slot or an unloaded response. With the framework flag it returns `getCurrentIRSize()`, and otherwise the length of the host-rate buffer. Callers of `getBuiltIns` in tests need moving to it. The header comment and the explicit constructor also change. The output stage gets the same treatment for its oversampler in parallel, and the framework-stage selection header probably has to drive both flags.

Tests should play the whole processor, with automation that steps through every cabinet and moves the controls, at several host rates. The output with our stages should stay within -120 dB of the framework stages, which remain pinned to 0.1.2's fingerprints. Several block-size sequences should produce bit-identical output. Broken samples in the input, NaN and huge values, should be included so recovery matches too. `builtInLength` should agree between the two modes for each slot and rate.